The printer's drawing calls (line, rectangle, text and picture) each build their page operation by hand. They repeat the same steps: check the scale mode, fill in the kind and the two corner points, and append to the page. With four copies, a fix to one can easily miss the others. I want a single place where a drawing call records its operation. Every call must still record exactly what it records today, so that the recorded pages and the counts the tests check do not change. Nothing visible to callers should change.

Today `line`, `rectangle`, `print` and `paintPicture` each do the same work. Each calls `requireMillimetres`, builds a local `PageOperation`, sets `kind` and `x1`, `y1`, `x2`, `y2`, adds its own fields, and appends the result to `page_.operations`. The only real differences are the kind, how the second corner is worked out, and the extra fields: colour, fill, text, font and extent, or picture.

I'll add one private member to the class, `add(kind, x1, y1, x2, y2)`. It checks millimetres, builds and appends the operation, and returns a reference to `page_.operations.last()`. Each caller then sets only its own fields on that reference. I prefer this to a helper that takes a fully built operation. That would still leave each caller assigning the corners itself, which is the part that is repeated. The reference is used straight away, before anything else is appended, so it cannot go stale.

The order of checks needs care. `print` and `paintPicture` call `requireMillimetres` before their early return for empty text or a null picture. I'll keep that first call so a wrong scale mode still throws even when nothing is drawn. The second check inside `add` is redundant but harmless. In `print`, I measure the extent before calling `add`, because the second corner depends on it, and then store that same extent on the operation. Text corners stay at `currentX_` and `currentY_` plus the measured width and height. Picture corners keep the `kMmPerInch / kPictureDpi` scaling. `rectangle` must still copy `fillColor_` into `fill`, and `line` must not.

The header needs the new private declaration. The page-layout tests check how many lines, rectangles, texts and pictures each block records. They are being moved into a shared counting helper at the same time, and they should pass without any change to their expected numbers. That is the evidence that behaviour is preserved. A test should also confirm that a non-millimetre scale mode still throws for every drawing call, including empty text.